The palette commands are bound directly to the main window class, so they can only be built and tested against the full window. They should depend only on what they actually use, meaning the controls, the shown table and the edited image. That way they can run against a smaller host and the main window header stops leaking into them.

Right now TPaletteCommands takes a TfrmMain& and holds it as window_. It parents its QObject, menus and actions to the window. It inserts the Palette menu before mnuHelp and hooks imgColorMap's MoveBlockRequested. It calls window_.ShownMap(), window_.Document() and reads actRecolourAll. Because of all this it needs the main window's header, and nothing can construct it without a whole TfrmMain. TPaletteView is being moved the same way, so I'll give both the same narrow TCommandHost reference. The host exposes Controls() for the menus, actions and grid, ShownMap(), and Edited().Image() in place of Document(). I'm choosing a host interface over a set of loose callbacks because the commands touch many controls, and one reference keeps the constructor simple.

In the header I only swap the forward declaration, the constructor parameter and the member, and note that the host must outlive the object. Parenting has to stay on host.Controls() so Qt ownership and menu insertion behave as before. A test should build the commands on a stub host and check three things. The Palette menu sits before Help. Targets() returns every table when Recolour Every Table is on, and otherwise only the shown one. Shown() finds the host's map.